DROP DATABASE does not work in the simulated server. Scripts that tear down and rebuild a test database cannot run, so a user database, once created, cannot be removed. It should behave as Sybase does: refuse system databases (master, model, tempdb), databases that do not exist, and databases some session is using, each with Sybase's error number and text. Also, dropping a table leaves its triggers behind in sysobjects, which is not what Sybase does. The sysindexes rows written when creating or dropping an index should match the rows written for new tables.

Today the session can create a database but has no drop path. The attachment bookkeeping in the session is moving from a plain set of names to a map keyed by name that records an incarnation and a last-use stamp, and attaching now happens lazily in ensureAttached. That gives me what I need: a database that is dropped and later recreated under the same name gets a new incarnation, so other connections re-attach it instead of reusing a stale handle. The drop itself only has to handle this connection and the catalog.

I add a dropDatabase method on the session, taking the name and the statement line. The checks run in this order: system database (3708, severity 16), not in the catalog (3701, severity 11), in use by any session per m_server.databaseInUse (3702, severity 16). After those I take the write lock with requireWrite, detach the database from this connection's sqlite handle if m_attached holds it, erase it from m_attached, and ask the catalog to drop it. If the catalog throws, I still call releaseWriteIfIdle and then raise 3702 with "DROP DATABASE failed: " followed by the exception's message. On success I also call releaseWriteIfIdle. The statement dispatcher still needs a look so that a database drop reaches this method. I leave the catalog's own removal of the file and the sysdatabases row to the catalog.

The in-use check guards the case where the session's current database is the one named. It relies on databaseInUse covering this session as well as the others, which I should confirm. The existence check comes after the system check on purpose: model or tempdb may not be in the catalog, and they should still get 3708.

Second, triggers. dropTable in the catalog code now finds triggers by selecting type 'TR' rows whose deltrig equals the table id, and drops each of them. That only works if a trigger's own sysobjects row stores its table's id in deltrig, which Sybase does too. So in execCreateTrigger, inside the same transaction that adds the object and its comments, I update the new trigger's row to set deltrig to tableId. The table's own row still names the trigger in instrig, updtrig or deltrig per event, as it does now. Triggers created before this change have no deltrig and will still be orphaned. That is acceptable for a simulator whose databases are rebuilt from scripts.

Third, sysindexes. execCreateIndex and dropIndex each write out the full column list by hand, and createTable has a third copy. A new helper, addIndexRow, also fills fill_factor and res_page_gap and takes crdate from currentStamp rather than calling syb_getdate(). I switch both index paths to it. Create passes the index name, table id, indid, segment, status and key count. Dropping a clustered index puts back the heap row with indid 0, segment 1, status 0 and keycnt 0, the same values the literal held. With one writer, the three places cannot drift apart again.

Tests should pin down these cases. Dropping master, model or tempdb gives 3708. An unknown name gives 3701. A database another session is using gives 3702. A successful drop, a re-create and then a use of the same name from a session that had it attached reaches the new, empty database. Dropping a table removes its triggers' sysobjects rows. Creating and dropping a clustered index leaves sysindexes rows identical in shape to those of a freshly created table.